Two test files each carry their own private helper that reads a folder into a map from path to contents, and the two copies have drifted apart. One keys entries by the full path it walks, the other by the path below the root with '/' separators. I want one shared helper that every test uses, so snapshots of output trees mean the same thing everywhere.

Right now this file's `tree` walks `root` with a recursive directory iterator and keys each entry by `entry.path().string()`. So the keys carry the "out" prefix and, on Windows, native separators. The other test file's copy keys by `fs::relative(entry.path(), root).generic_string()`. Both store a file's bytes via `read_file` and mark folders as "<folder>". Only the second form can compare two different roots, which the two-sites test does with "in-place-a" against "out-a". So I take that as the single definition. I name it `file_tree`, put it beside `read_file` in the shared test helpers, document it in the header, and add `<map>` there, since the header now returns a map.

Here every comparison reads the same root "out" on both sides, in `run` and in the partial-build tests. Changing the keys from the full path to the relative path keeps equal trees equal and unequal trees unequal. These tests should therefore keep checking what they did before: a partial build's tree matches the whole build's tree. The only visible difference is in failure output, where the keys lose the "out/" prefix and always use '/'. Once both local copies are deleted, the callers just switch names. The existing assertions are the test. They should still pass on every platform, including the cross-root comparisons in the other file.